Importing a wireless recorder file reads the whole file into memory with no size limit. Whatever the failure, the user gets the same "unable to open file" refusal. Imports should reject oversized or unreadable files up front and say which problem occurred. The other import paths need the same treatment.

Right now ReadWirelessFile calls ReadWholeFile, which returns an optional byte vector. It has no upper bound, so a huge or wrong file is loaded in full before ParseWirelessFile sees it. Every read failure also collapses into kUnableToOpenFileText. The shared bounded reader fixes both problems. ReadBoundedFile takes a per-format cap, here MaxWirelessFileBytes(), and returns a FileReadResult with ok(), error and bytes. I report the failure through FileReadErrorText(read.error), so a file that is too large or is not a regular file gets its own message. The parse path then takes read.bytes directly.

The file_bytes.h include goes and bounded_file.h replaces it. The smartwatch, heart-rate, NXR, day-sleep, data-dir and test-image readers move to the same reader at the same time. I should check whether any caller of ReadWholeFile is left before retiring it. A test should cover three cases: a file just over the cap is refused with the size text, a missing file still refuses with the open-error text, and a valid file parses unchanged.